The debug-port monitor and the I2C adapter page both mangle what the board sends. On the monitor, a received NUL shows as nothing at all, and a line feed does not come out as one clean break. It should end its line, and a NUL should appear as a visible mark. On the I2C page, a byte whose samples are split across two polls is dropped whenever the first poll ended on a short read. On a live bus that is the normal case, so tokens go missing. The decoder should carry on across polls unless samples may really have been lost.

Today debugPortLines turns every byte into its own line through latin1ToUtf8. A '\n' therefore becomes a line whose text is a newline, which probably adds a second break in the log. A '\0' becomes a one-character line that no font draws. I want a line feed to push an empty line, so it is exactly one break. A NUL should push a fixed "<NUL>" mark, which every font can draw. Tests should pin "ab\ncd" to five lines with an empty middle, "a\0b" to a, <NUL>, b, and check that Latin-1 bytes still come out as UTF-8.

I2cPoll::tick restarts the decoder at the start of any tick that did not follow one stopped at its limit. The goesOn_ flag tracks that. A short read only means the board has handed out what it held; the bus itself goes on. So the restart throws away a half-read byte for no reason. The decoder should go on across reads and ticks and restart only when samples may have been lost. That is when board.in returns a negative count or the board cannot be opened. A zero-length read just ends the tick without a restart. With that, goesOn_ is only needed to tell the caller the board has more. I make tick return that as a bool and drop the flag and goesOn().

restart() in the header then calls decoder_.restart() directly, and the class comment needs rewriting. Callers that read goesOn() must switch to the return value; the page's polling probably feeds it into its reschedule logic, which needs a look. Tests should cover four cases: a byte split across two short-read ticks still decodes, a failed read loses it, a missing board loses it, and the return value is true only after a full read at the limit.